When a long conversion is interrupted from the command line with Ctrl-C or a plain kill, the process just dies. The store keeps whatever was last committed, and the user gets no summary of what made it in and what did not. The exit status also says nothing about the interruption. I want the first SIGINT or SIGTERM to end the run cleanly after the current message, with a final commit and an honest summary: what is in the store, what failed, and which files were never reached. The exit status should be 128 plus the signal's number. A second signal should still kill the process at once.

Right now RunConvertCommand calls run.Run(state, rows, progress) and nothing can stop it. SIGINT and SIGTERM keep their default action, so the process ends wherever it happens to be. The summary is also built on a narrow idea of the outcome. The "Imported N of M" count is outcome.files minus the failure count, the only no-store case is outlook_error, and the exit status is 1 if any file failed and 0 otherwise. A store that ended short is reported as if every file that didn't individually fail is safely inside it. That isn't true once the run can end early, or once a commit itself fails.

I'll install the handlers with sigaction inside a small scoped guard around the Run call, and restore the old handlers when the guard goes away. The handler only stores the signal number in a static volatile sig_atomic_t, which is all a handler should touch. SA_RESETHAND gives the "second one ends it" behaviour without any extra code. SA_RESTART keeps file reads and writes already under way from failing with EINTR just because someone pressed Ctrl-C. I considered a Qt socket notifier with a self-pipe, but nothing in this command runs an event loop during the conversion. Polling a flag between messages is simpler, and that's exactly what run.StopWhen takes: a predicate checked by the engine. A captureless lambda converts to the function pointer sa_handler needs, so the handler can stay local.

The summary then has to come from what the run reports, not from my own arithmetic. The imported count becomes outcome.stored. When outcome.Complete() is false, the head lines come from convert::OutcomeHeadLines, so the wording matches the window's. The failure list is headed "Not in the store" instead of "Not imported". When the run stopped with outcome.files below outcome.listed, I print how many files were not reached and the first of them, files[outcome.files]. That relies on files being in the same order the run took them, which I should confirm. A run that produced no store at all (!store_made) now joins outlook_error as exit 2, with outcome.unexpected as the cause.

Exit statuses need a clear order. An unexpected error or a store_failure means the store is incomplete in a way the user didn't ask for, so that gives 1 even if a signal also arrived. A clean stop gives kExitInterrupted plus the signal number, the usual shell convention. Otherwise it's 0 or 1 based on failures. If a signal comes in after the last file, Caught() is nonzero but outcome.stopped is probably false, so the run finishes with its normal status. I read the signal number before the guard is destroyed, and only use it when the run says it stopped.

Other pieces go with this. The header comment and the new constant describe the status codes. The window has to show a summary whenever the outcome isn't complete, and its unexpected-error box should give the real error instead of a fixed out-of-memory string. The file layer needs truncate, no-replace rename, remove and folder sync so that a stopped or failed run leaves a consistent store. Most of that probably lives in the engine and needs a look there.

Tests should check several things. A stop predicate that turns true after some number of files should give stopped, the right stored count, and a "Not reached" line naming the next file. The process should exit with 128 plus the signal number on a single SIGINT, while a second signal still kills it. An unexpected error should give 1 even when a stop was requested. The store left behind should verify, and a message listing from it should match the reported stored count, with folder row counts agreeing.